Hovering over a small icon button in the main window should show its tooltip after the usual delay, even when the pointer lands there with one move and stays still. At present the tip appears only after a second small mouse movement. That makes tips on small controls feel unreliable.

The test MainTipsTest.IconButtonsShowTheirTipsAndAFailedRowItsReason currently moves the pointer to the control's center and then nudges it one pixel. Its own comment explains why: the first move only finds the control, and only a second move arms the delay. A user who moves onto a small button and rests there never triggers that second move, so the tip doesn't appear. The test has been working around the bug instead of catching it.

I want to fix the hover handling in the tip logic, probably elsewhere in the project, so that the move that first lands on a control also starts the show delay. I don't want to fake a follow-up move. After that, the test should use exactly one MouseMove to the center of GetWindowRect(). It should then still expect the popup to become visible within the 2000 ms ProcessUntil wait and show c.tip. The earlier move to (-50, -50), which waits for the popup to hide, stays as it is, so each control starts from a cleared state.